When the database server goes away, the monitoring daemon cannot tell that apart from a statement the server simply refused. Both surface as the same database error, so callers log a lost connection and drop the write, or treat it as final. A session the server terminates (for example by an administrator or a crash) is not even noticed as a lost connection if the socket still looks fine. Reconnects to a server that stays down run at one fixed spacing. Outages should be recognised as such and reported distinctly from refusals, so callers can wait and retry instead of losing state changes. Reconnects should start quickly and back off.

Today `runLocked` runs the call and, on failure, checks only `PQstatus(...) == CONNECTION_BAD` to decide whether the server went away. If so, it resets via `recoverLocked` and retries once. Otherwise it passes the result to `checked`, which throws a plain `PostgresqlException` with the prefix and message. `recoverLocked` allows one reset per `resetInterval` (5 seconds) and then reprepares. The exception carries nothing that says whether the failure was a loss or a refusal, so upstream helpers like `InsertError` just log and move on.

The gap has two parts. A backend ended with `pg_terminate_backend`, or an admin or crash shutdown, returns a result with SQLSTATE 57P01/57P02/57P03, or some 08xxx connection exception, while libpq may still report the connection as OK. That case falls through to the refusal path. The second part is that nothing distinguishes the two cases for callers. I'll classify by SQLSTATE as well as by `CONNECTION_BAD`: a small `isConnectionState` helper takes the class-08 prefix and those three 57P codes, and `connectionFailed` combines it with the status check. `checked` and `runLocked` both use it. The exception gets a second constructor argument, and `connectionLost()` lets callers ask. When `checked` sees a loss it also sets `lost_`, so the next call starts with a recovery.

With `lost_` set, `runLocked` now refuses to touch the connection until `recoverLocked` succeeds. It throws "no connection to the server" marked as lost. Otherwise a dead handle would be used once per call and produce confusing errors. For the pacing I'm replacing the fixed interval with a pause that starts at `resetIntervalMin` (500 ms) and doubles up to `resetIntervalMax` (5000 ms) on each attempt after the first. It resets to the minimum once recovery succeeds. A short blip recovers fast, and a long outage still doesn't hammer the server. I considered giving up after some number of attempts, but the point is that callers wait, so there's no cap.

One edge case: a pool-wide `prepareRequest` can fail on one connection after it already succeeded on others. If the caller retries the whole preparation, connections that already hold it must not fail on a duplicate name. `prepareRequest` will return early when `prepared_` already has the same name, sql and param count. A statement with the same name but different text still goes to the server and fails there.

Callers have to change too. The processing helpers should rethrow loss exceptions and only log refusals. They should report success through their return values, and `getHappenError` should return an optional instead of -1. The syslog acknowledgement should wrap its calls in a waiting retry and update in-memory state only once the row is written. Those pieces live elsewhere. The header needs the two constants, the pause member, and the `connectionFailed` declaration. The recovery test currently sleeps on `resetInterval` and should sleep on the maximum.

Tests should pin down three things. Undefined column, division by zero and duplicate key must not be flagged as lost. A terminated backend must be recovered transparently on the next statement. While the server is stopped, every failure must report `connectionLost()`, with at most one reset attempt per connection inside the pause.